with_lock does not build on platforms where pthread_cleanup_push and pthread_cleanup_pop open and close a block. The saved cancel state is declared inside that block but is still needed after the pop. It should compile portably in both the void and value-returning forms.

with_lock turns cancellation off, takes the mutex, and pushes an unlock cleanup. It then restores the caller's cancel state and runs the body. Afterwards it turns cancellation off again, saving the body's state in body_state, pops the cleanup with execute set to 1, and restores body_state. The trouble is where body_state is declared: between the push and the pop. POSIX lets these macros be a brace pair, and common implementations probably do that. So the name goes out of scope at the pop, while the final pthread_setcancelstate still reads it. Because it is not a dependent name, the error should show up even when the template is never instantiated.

I am moving one declaration of body_state up beside entry_state at the top of the function. That removes the duplicate in each if constexpr branch and keeps the push and pop paired inside each branch. A test should instantiate both a void body and a value-returning body. It should check that the result comes back and the mutex is released, and that the thread's cancel state afterwards equals what it was on entry.